When a create request lands on a tessaprint that is just shutting down and releasing its bus name, the caller gets a hard failure. It should be treated like the other quick refusals from an ending tessaprint and retried after a pause, until a fresh tessaprint starts.

Today bServiceGoingAway only counts a refusal as "service going away" when it comes back within kQuickRefusalMs and its type is one of UnknownObject, UnknownInterface, UnknownMethod and whatever else the switch already lists. Those are the errors of a tessaprint that still owns its bus name but has torn down its objects. There is a second window, though. The request can reach the bus just as the name is being given up, and then the daemon answers ServiceUnknown. Since that type is not in the switch, the create fails outright instead of being retried up to kCreateAttempts times with kRetryPauseMs between tries.

The fix is to add ServiceUnknown to the same switch. It stays under the elapsed-time guard, so a ServiceUnknown that takes longer than kQuickRefusalMs is still a real failure and is not retried. I am not adding a separate path for it, because the retry loop already does the right thing once the error is classified. I also update the comment above kCreateAttempts to describe both cases. A test should check that a fast ServiceUnknown returns true and that a slow one returns false. It should also check that create succeeds when the first attempt gets ServiceUnknown and a later attempt reaches a fresh instance.